Deco run checking can leave a picture in a bad state. A first run that claims a later start is judged as one byte, though it really covers the text from 0. A picture ID named by two runs is kept twice. Each picture should belong to exactly one single-byte run.

Today KxCheckDecoRuns clears a run's pictID only if its span, from its own offset to the next run's offset or textLen, is not exactly one byte or does not start on kKxPictureByte. It then hands the list to CleanRuns. A first run listed at offset 1 over a picture byte passes that test. Yet the run really starts at 0, probably because cleanup moves it there, so it ends up covering two bytes while still naming the picture. Nothing stops the same ID from passing twice either. I force runs[0].offset to 0 before judging, so the span is measured as it will really be. I also keep a seen table, sized from CKXPictArray::kMaxPictureID, so that only the first valid run keeps a given ID. Negative IDs are rejected before they index the table.

The test uses the text "\xCA\xCA" "a\xCA" with four runs. In the first case, the ID-7 run listed at 1 now spans 0..2, so it loses its ID and only the later ID-7 run at 3 keeps it. In the second case, the ID-7 run at 0 is valid, so the repeat at 3 is cleared. Both cases should come back as 2 runs with the expected IDs.